The per-thread redirect cache allocates on the hot path. Every time a link is kept, its alias string and its stored copy are allocated again. Whenever a thread's cache reaches its size limit, the whole cache is thrown away at once, so the next burst of lookups all miss and repopulate from scratch. I want keeping a link to reuse memory that is already there, and I want a full cache to lose at most a single entry rather than all of them. Lookups still need to respect the existing time-to-live and the per-cache ownership of each thread's entries.

Today each thread holds a thread_local unordered_map from alias string to an Entry containing the Link and its readAt time. It is tagged with the owning cache's id and cleared when a different cache uses the thread. Keep calls insert_or_assign, which allocates a node and a key string for every new alias. Once the map size reaches kEntriesPerThread, the whole map is cleared. That causes both problems: steady churn of allocations, and periodic cliffs where every cached redirect is lost together.

I plan to replace the map with a fixed vector of kEntriesPerThread slots, indexed by std::hash of the alias modulo the vector size. Each slot stores a Link, readAt, and a used flag. Keep assigns over the slot's existing Link, so once the slot's strings have grown large enough, copy-assignment reuses their capacity instead of allocating. A collision evicts only the one occupant. I considered keeping the map and evicting one entry on overflow, but that still allocates a node for every insert. A real LRU list would add bookkeeping the cache doesn't need. A direct-mapped table is the simplest design that meets both goals.

There are some edge cases. Two aliases can hash to the same slot, so Find must compare slot.link.alias with the requested alias and not rely on the index alone. Expiry now clears the used flag instead of erasing, which keeps the strings for later reuse. SlotsFor must size the vector whenever ownership changes, and that includes a thread's first use, where owner starts at 0 and ids start at 1, so the vector is never empty when the modulo runs. The returned Link pointer stays valid only until the next Keep on the same slot, whereas the map's erase-or-clear behaviour could invalidate it on any Keep made once the map was full. The used flag also protects against a default Link whose alias happens to be empty. I still need to confirm that kEntriesPerThread is accessible from this anonymous namespace.

Tests should cover several behaviours. A kept link must be found before its TTL and not found at or after it. Colliding aliases must evict each other without ever returning the wrong link. Switching between two cache instances on one thread must not leak entries across them. Non-active links must never be stored. Filling beyond kEntriesPerThread must not wipe unrelated entries.